When table, fit, preview or draw fails partway, the console's progress display is never ended. The error message then lands on top of a half-drawn progress line, and buffered standard output can come out after it. Plain table (without --fit) never ends the display at all, even on success. The patch and run commands already clean up the console on both success and failure. These font and text commands should do the same: the progress display should be closed and standard output flushed before anything else is printed, whether the command succeeds or throws.

In this file each command body builds a `ConsoleReporter` on the stack, calls the work function (`PrintCharTable`, `FitTable`, `FitTexts`, `PreviewTexts`, `DrawSheetLetters`), and then, except in plain `table`, calls `reporter.EndDisplay()`. That call sits on the straight-line success path only. If the work throws a `ToolError` or anything else, the exception leaves the lambda and `EndDisplay` never runs. Whatever reports the error to the user then writes into a terminal that still holds a progress line. The non-fit `table` branch has a further gap: it has no `EndDisplay` call on either path. Apart from `fit`, which flushes after printing its findings, none of these bodies flushes stdout before returning either.

The patch commands already solve this with a local `WithConsole` helper. It runs the command inside a try/catch, ends the display and flushes stdout in the catch, then rethrows. Its success path ends the display but does not flush. The run command repeats the same try/catch inline, and check ends the display and flushes only after its work returns. I don't want to copy that pattern again into this file. I'll make one shared `OnConsole(const std::function<void(Reporter&)>&)` next to `ConsoleReporter` and have every caller use it. It ends the display and flushes stdout on both paths, so the success path also gets the flush `WithConsole` lacked. `WithConsole` returned 0, which tied it to one caller's exit code. The shared helper returns nothing, and each command keeps its own `return 0` or its own exit-code logic.

The callers mostly collapse to a single line each. `fit` is the one with a wrinkle: it needs `FitTexts`' result after the console work ends, because it prints findings with `printf` and notes to `std::cerr`. I'll declare `FitReport report;` outside the lambda and assign it inside. That relies on `FitReport` being default-constructible and assignable, which I should confirm. The ordering is unchanged. The display is ended before the findings are printed, as it already was, and stdout is now flushed there too. The run, check and translate code in the other file also has to move its context setup into the lambda and carry values like `StopRequested` or the error list out through captured locals.

Edge cases are few. If `EndDisplay` itself throws inside the catch, the original exception is lost, but that was already true of the inline versions. A command that never draws progress should find `EndDisplay` harmless, since it only resets `drawn_`; that is worth a look for the `table` listing path. Rethrowing with a bare `throw;` keeps the exception type, so the top-level error handling and exit codes should be unchanged.

A test should make each of these commands fail after progress has started, for example with a missing font or text file. It should then check that the error text begins on a clean line and that earlier stdout output comes before it. A second check should cover plain `table`: the listing should come out whole, with no leftover display state. For `fit`, the findings should appear on stdout after the display is ended.